Warming the web view starts too early and competes with the first frame, and after that with input. It should wait until a window has drawn its first frame and then run only when the loop is otherwise idle. There should also be a way to rush the warm-up when a view is actually needed. The module loader needs to be usable before the backend exists.

At the moment, SurfaceDrawn only watches for the first frame when a single FFirstFrame callback is set. OnAfterPaint then fires that one callback and forgets about it. Nothing records that the first frame has already gone out, so a caller that arrives later cannot be told "already done". I am adding a flag, FFirstFrameShown, and a queue, FAfterFirstFrame. AfterFirstFrame runs the call immediately if the flag is set and otherwise queues it. OnAfterPaint sets the flag, fires the optional callback, then drains the queue, with each entry wrapped in Guard. SurfaceDrawn now keys off the flag instead of the callback, so the watch is armed even when no timing callback exists. The web view's idle warm-up depends on this, so a check should confirm that a call queued before the first frame and a call made after it both run exactly once.

The FWebViewModule member goes away. It becomes a function-static loader, because preloading can start before the display is opened and before the backend is constructed. Whatever still refers to FWebViewModule needs to be switched to WebViewModule().